With bounds enforcement on, children that a mutation pushes outside the box still get fully bred, so the breeding work is wasted and they are only dropped afterwards. The search should recognise these children during breeding and drop them without evaluating them. It must not change what the search does or what it draws.

At present, start_run builds the core search and ask() walks the batch. When enforce_bounds is set, ask() tests each point with inside(). A point that fails gets outcome {0.0, false}, is counted in batch_outside, and is skipped. The core does not know the caller drops these points. So every child is fully bred, crossover included, even when a single mutated coordinate has already put it outside the box. The core can now be told the box through drop_outside. It then stops breeding a child once a mutation writes a coordinate outside [lower, upper] or a NaN, and reports that child through left_box(k). The child's draws and the state the next child depends on still advance, so the sequence of draws is unchanged. The bounds must be given in the search's own coordinates. In Relative mode I pass unit_lower and unit_upper. Otherwise I pass the core's own lower() and upper().

The core's check is one-sided. A child it does not flag can still lie outside, because its parents' coordinates are never tested. For that reason I keep inside() as a fallback and OR it with left_box. A child the core flags has a row that is no real point, so it must never reach inside() or the evaluator. The core keeps the arrays it is given as pointers, so they have to outlive the run. Tests should check that batch_outside and the results match the old behaviour in both coordinate modes, and also cover NaN mutations.